Python subclasses of BaseRow are noticeably slower than they should be for two very common operations: reading an attribute and constructing a row. Every attribute access goes through the interpreter's generic `__getattribute__`/`__getattr__` method-call route. Every construction builds an argument tuple and goes through `__new__` and `__init__` separately. Both operations should become fast in the ordinary case. Behaviour must stay exactly as it is: subclasses that override these methods, classes changed after creation, keyword or unusual calls, abstract classes and recursion limits should all still behave as they do today.

Today BaseRow defines both `__getattr__` and `__getattribute__`, the latter as a METH_O, METH_COEXIST method around `row_getattro`. The existing comment explains why: a subclass's attribute hook can call a method directly, but a slot wrapper only through a bound method-wrapper. So when a class statement subclasses BaseRow, the interpreter gives it its hook for classes with `__getattr__`. That hook looks up `__getattribute__` on the type and calls it. On AttributeError it looks up `__getattr__` and calls that, which here is `key_fallback`. Each access therefore pays for two type lookups and one or two method calls. Construction is similar. BaseRow has no `tp_vectorcall`, so calling a row type packs the four arguments into a tuple and runs `row_new` and then `row_init` through the generic type call.

My plan is a subclass `getattro` that takes the same steps natively while both names still resolve to BaseRow's own descriptors, and otherwise defers to the interpreter's hook. That hook is not something I can name from C, so I capture it from a throwaway class. The probe is built with `type(name, (object,), {"__getattr__": ...})` at module init, and I read its `tp_getattro`. I also remember BaseRow's `__getattr__` and `__getattribute__` descriptors at that point, which requires a new step in `body` after the type is ready.

Checking the override with two `_PyType_Lookup` calls on every access would eat much of the gain. I therefore cache version tags in a small 32-slot table indexed by tag modulo 32. A tag stands for one state of a type and its bases and is never reused, so a match proves the lookups would find the same thing again. Tag 0 means the type has none and is never trusted. After a successful lookup I store the tag, since the lookup itself may have assigned one. This way an override of `__getattr__` in a base class, or one assigned later, is still noticed without me hooking assignment. The fast path must keep the observable semantics. The interpreter's method calls each check recursion depth, so I check once around both steps. On AttributeError from `row_getattro` I clear the error and call `key_fallback`, so the parent is asked twice, just as the hook does. Any other exception propagates unchanged.

For construction I add `row_vectorcall` on BaseRow and on subclasses. The fast path applies only when `tp_new` and `tp_init` are still `row_new` and `row_init`, the type is not abstract, there are exactly four positional arguments and no keywords, and the key map is None or an exact dict. These are the shapes `__init__` accepts without a message. Everything else, including dict subclasses, goes through a helper that rebuilds the tuple and kwargs and calls the metatype's `tp_call` under a recursion check, so error messages and overrides stay the interpreter's. Processors are arbitrary callables that may build rows, so the fast path enters a recursive call too. On failure I add the `__init__` traceback entry the way the method path would.

Installing both on subclasses happens in a METH_CLASS `__init_subclass__`. It first calls `super(BaseRow, cls).__init_subclass__(**kw)` so keywords still reach `object` or a mixin. It then swaps `tp_getattro` only if it equals the captured hook, and sets `tp_vectorcall` only if none is set. This is limited to heap subtypes of BaseRow and is followed by `PyType_Modified`. A subclass whose own `__init_subclass__` doesn't call up simply keeps the interpreter's slots, which is still correct.

Tests should pin down several things. Attribute access on a subclass must return attributes, key-fallback values, and AttributeError exactly as before. Overriding `__getattr__` or `__getattribute__` in a subclass, in an intermediate base, or by later assignment must take effect. Deep recursion through processors must still raise RecursionError. Construction with keywords, the wrong argument count, or a dict-subclass key map must behave as before. Abstract subclasses must still refuse instantiation, overridden `__new__`/`__init__` must run, and `__init_subclass__` keywords must still reach cooperating bases.